When a session hits a memory allocation failure, it should end on its own. The other connected sessions and the server itself should keep running, and new logins should still be accepted. The fault-injection mechanism needs a way to simulate an allocation failure on a chosen command so this behaviour can be exercised and kept from regressing.

In Session::Serve, a fault rule picked for a command can currently stall or reset the connection. Nothing simulates running out of memory, so there is no way to check what a real std::bad_alloc in one session does to the rest of the server. I'll add an OutOfMemory fault action that throws std::bad_alloc at the same point where the other actions are checked. That exercises the real exception path instead of a pretend close. It needs the new header in the session file. The parsing of "nomemory" in the fault spec is probably in the faults code and still needs a look. So does whatever catches exceptions around Serve: the throw has to end only that session's thread and close its socket, not std::terminate the process.

The test configures -faults=39:2:nomemory:0 and opens two sessions. My reading is that the second kCmdTest echo is the one that fails, so the test is built around that. The first echo comes from the healthy client. The failing client's echo gets no reply, and its socket should close within 5000 ms. After that the healthy client must still be served, and a fresh client can still log in as Administrator.